Opening a long MP3 or raw AAC file stalls. For these formats the decoder reads every packet at open to learn the true length and build an exact seek index, so the open waits on the whole file, and the wait grows with file size. Opening should return promptly for large files too, and playback should be able to start right away. Seeks must still land on the exact frame, and the length reported must become the true trimmed length once it is known. Small files should behave as they do today.

Right now `FindLength` runs `ScanPackets` synchronously for any indexed stream. It walks the whole file to sum packet durations, records the leading skip as `originRaw_`, and sets `length_` to the trimmed frame count. Then it rewinds the demuxer to the first packet, by byte position when `byteSeekable` is set and by timestamp otherwise. That is fine for short files, but the cost is linear in size, and all of it lands inside `Open`. Above a size threshold, the header now has the scan run on a `BackgroundScan` worker that owns its own demuxer. Until the worker finishes, `length_` holds FFmpeg's container estimate. The decoder file then has to cope with an index that arrives late.

I take the worker's index over at natural points. `FillPending` checks without blocking, and `Seek` waits, because an exact seek needs the index and the estimate can't stand in for it. Adopting means copying the index and `leadingSkip` into `originRaw_`. It also means setting `length_`, but only if the decode hasn't already hit the end. Once `Read` runs out of packets, `position_` is the length that holds, so I record that with a `lengthFinal_` flag and the scan must not overwrite it. If the scan failed and its packets are empty, I clear `byteSeekable` so seeks go by timestamps instead of a missing index.

Before adoption, playback still has to trim the encoder delay, or output frame 0 would be off. FFmpeg puts the delay on the first packet as `AV_PKT_DATA_SKIP_SAMPLES` side data, the first 32 bits little-endian. So on the first packet sent while a scan is pending, I read that into `originRaw_`, and I need `intreadwrite.h` for `AV_RL32`. `EndRaw` must not cut decoding off at the estimated end while a scan is outstanding, since the estimate may be short. It returns `INT64_MAX` in that case. `LengthFrames` is meant to be readable from other threads. When the scan is done with a non-empty result and the decode hasn't finalized the length, it reports the scan's trimmed frames without touching `scan_`'s ownership. Otherwise it returns `length_`.

Tests should pass a small `foregroundScanBytes` to force the worker path. They should check that `Open` returns before the scan completes. They should check that the reported length moves from the estimate to the true trimmed length. A seek issued right after open must land on the same exact frame as in the foreground path, and the decoded output should match the foreground path sample for sample, encoder delay included. Reading to the end before the scan finishes should keep the decoded length. Finally, destroying the decoder mid-scan should cancel cleanly.